The POSIX call table that tests can swap entries in has no entries for memory-mapping files. Code that maps, unmaps or flushes a file region therefore has to call the system directly, which tests cannot intercept. These calls should go through the same swappable layer so mapping code can be tested for failures.

Today FilePosixCalls holds function pointers for open, close, read, write, fsync, fopen, fclose and similar calls. Each has a matching Posix* wrapper that calls through GetFilePosixCalls(), so a test can replace a table entry and inject errors. Mapping is missing. A file-mapping header is probably being added alongside this, and it needs mmap, munmap and msync to be replaceable in the same way. So I add three pointers with the exact libc signatures, plus the wrappers PosixMmap, PosixMunmap and PosixMsync, marked KL_NOTHROW like the rest.

I append the new fields at the end of the struct because the static table is built by position. The initializer then gets ::mmap, ::munmap and ::msync in that order, and the implementation file needs <sys/mman.h>. Matching the real signatures lets the defaults be assigned straight, with no host shims. A test should swap each entry and check that the wrapper passes every argument through unchanged and returns what the stub returns. For mmap that includes MAP_FAILED.